When the measurement window (F_Mesure) is maximised or resized, its controls stay at their fixed design positions in one corner and do not follow the window. The configuration dialog's rows stretch across a maximised screen in a similar way. The controls should stay as one group, centred in the window, so the layout reads as designed at any size.

At present F_Mesure::BuildControls parents every control directly to the window: Cadre1, Dessin2, the title labels, the per-channel pictures, tags and values, and Commande1. Their positions are fixed design coordinates, so they never move when the window grows. I want the group kept intact but centred. The plan is to put all of these controls on one child widget, Feuille, and override resizeEvent so it re-centres that sheet whenever the window changes size. Moving the controls one by one would repeat arithmetic for every control. A layout manager would fight the fixed geometry that the value labels rely on.

In the header I add the Feuille member and declare resizeEvent. In BuildControls every control changes its parent from this to the sheet. The sheet's size has to cover the design area, and when the window is smaller than the sheet the offset should probably not go negative. paintEvent may still paint relative to the window, and I need to check that. A screenshot run that fills the screen would confirm the group is centred and the values fit.